When a setup window opens, the keyboard focus can land on a push button such as OK. A user who presses Enter out of habit, meaning to confirm a box, then presses OK. That write closes the window, which is surprising and can change the unit's settings. Every setup window should open with the focus on the first control of its tab order that takes a value, and it should do so on every opening, even if the user last left the focus on OK. Enter pressed in that control should leave the window open and queue nothing.

When a setup window opens now, QDialog decides where the focus goes. SetupWindow::showEvent only calls the base class and then fitTexts. The dialog can therefore give focus to a default-like push button, or bring back whatever widget had focus when the window was last hidden. If the user ended on OK before cancelling, the next opening can start on OK, and a stray Return presses it. I want showEvent to place the focus itself each time the window is shown.

I plan to walk the focus chain from the window with nextInFocusChain, which follows the same order as Tab. A widget is skipped if it is not a descendant, is hidden or disabled, or lacks Qt::TabFocus. Push buttons, tab widgets and tab bars are skipped too, because none of them takes a value and Enter or a tab switch there is not what the user means. A radio button is skipped unless it is checked, which matches what Tab itself does inside a group. The first widget left gets setFocus(Qt::TabFocusReason), so it behaves as if the user had tabbed in, and any select-all-on-tab behaviour probably still applies. Relying on setTabOrder per window, or on autoDefault flags, would need to be repeated in each window and could drift out of step; one walk in the base class covers every window.

There are edge cases. Layouts differ by interface option: SetupCall's first box is mskCallNumber(0), which is hidden in some layouts, and the isVisibleTo check handles that. The two SetupEvents sides should both land on chkAlarm(0). SetupIP and SetupWIFI should land on chkUseServer rather than a hidden address box. Focus moving into boxes like the hardware clock entries must not cause writes, and that needs a separate look end to end.

The test builds each window in the rig, with the RJ-11 option for SetupCall. It opens each window twice and checks the focused widget's object name against the expected first control. It then sends Return, confirms the window is still visible and nothing is queued, moves the focus to sscOK, and cancels. The second opening proves the focus resets each time rather than returning to OK. I need to add includes for the windows this test builds that the file does not yet bring in.